Changes to the yearly company holidays, the expiry rule for last year's leftover vacation, the local public holidays and the vacation an account starts with are not audited. The rest of the account's settings are. Every such change should land in the audit trail, so the history stays complete and reviewable.

Today the audit schema stands at version 6. It covers the break rules and an absence's hours, and its header declares a trigger-building function for each, createBreakRuleTriggers and createAbsenceHourTriggers. The new tables JaehrlicheBetriebsfeiertage, Urlaubsverfall and Ortsfeiertage have no audit triggers. Anfangssaldo's triggers still log only its old columns, so UrlaubGenommen and Resturlaub would change silently. I am declaring a version-7 function next to createAbsenceHourTriggers and extending the namespace comment to say what version 7 records.

On SQLite the Anfangssaldo triggers have to be dropped and made anew with the wider column list. On PostgreSQL the triggers stay and only AnfangssaldoProtokollieren is replaced. This is the same split the absence-hours step uses, rather than a separate function for each table. currentVersion goes to 7, and the upgrade path probably has to call the new function. A test should upgrade a version-6 database on both engines and check that a change to each new table, and to Anfangssaldo's vacation columns, writes an audit row.